UTF-8 validation of XML text and attribute values runs on every piece of text a reader streams, so it should be quick on the common cases, plain ASCII and three-byte Chinese. Making it quicker must not loosen it. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes must still be refused in both element text and attribute values. Valid text just inside each of those limits must still be accepted.

Today isValidUtf8 reads the lead byte and works out a length. It then folds each continuation byte into a code point and rejects the result afterwards if it is overlong, a surrogate, or past U+10FFFF. That is correct but does arithmetic on every multi-byte character. I am rewriting it to walk a pointer and test the three-byte lead first, because Chinese text is mostly three-byte. The range checks then look only at the second byte, and only after the lead bytes where a bad form can occur. With E0 the second byte must be at least A0, and with ED it must be below A0. With F0 the second byte must be at least 90, and with F4 it must be below 90. Lead bytes below C2, and above F4, still fail outright.

Swapping arithmetic for byte comparisons can easily shift a boundary by one, so the test has to pin each edge from both sides. It covers the lowest and overlong two-, three- and four-byte forms, and the last code point before the surrogates, the first surrogate and the first after them. It also covers U+10FFFF and the next value, a sequence cut off at the end, a stray continuation byte, and mixed ASCII and Chinese. Each case runs as element text and as an attribute value, since the parser probably checks both.